At startup the settings file's lines 35 and 36, which describe the group on show, override the group the database load has already picked. The filters then act on a group nobody chose, and that stale group gets saved back. The group chosen by the database load should stand.

Right now LoadStartupSettings takes a snapshot of the model's settings. It gathers the indices from StartupSettingsLines, adds 40 and 47, and passes them to ApplySettingsLines. Lines 35 and 36 come back as part of the startup set. When the file holds something like "Серверы" and "-1" there, those values replace whatever group the database load chose, and the filters follow them. I'll strip 35 and 36 from the list with std::erase_if on `which` right here, before 40 and 47 are appended. I won't edit StartupSettingsLines itself, because other callers may still need those lines applied. std::erase_if needs the vector header.

The options test that writes 40 lines should now save "" at index 35 and "0" at index 36, whatever the file held. It should set line 36 to "-1" so the test shows that value is ignored. The tray-exit test needs a Settings.cnfg present, because a first start shows the window, and probably something in the first-start path changes alongside this.